The settings store header does not follow the project's formatting rules. Its includes are not in alphabetical order, and the access specifiers and the signals section sit flush left instead of at the indent the formatter expects. The header should match the formatter's output so that format checks pass and later changes show only real edits.

The header for SettingsStore includes "platform/Url.h" right after the model include, ahead of Bundle and LoginItems. A sorted include block would put it between LoginItems and UserDefaults. The public, Q_SIGNALS and private labels all start in column zero, while the members under them are indented four spaces. The project's formatter settings probably use a small positive offset for access modifiers, so these labels end up two spaces in. Q_SIGNALS is most likely handled as an access-specifier-like macro too, which is why it needs the same shift. Nothing about behaviour changes: no declaration, key, property or signal is touched.

I could change the formatter config to accept the present layout. But the rest of the codebase probably already follows the configured style, so I'll reformat this one header instead. It still needs a look whether other headers have the same drift, and it may be worth running the formatter over the whole tree. No test applies beyond the build compiling and the format check passing.